Choosing a soft block's shape during the insertion sweep is slow. At every interval it visits, the sweep asks for the widest admissible width within a gap, the narrowest width under a height, and the height at a width. Each answer costs a division, a floor, and sometimes a search, and that costs more than the rest of the interval's work. The sweep should get the same answers much more cheaply, as whole steps. The results must be exactly those of the current calculation, including at out-of-range or negative lengths. Absurdly wide ranges must still be answered correctly.

Today `SoftWidthWithin`, `SoftWidthUnder` and `SoftHeightAt` work from a `SoftRange` in doubles. `SoftWidthWithin` takes `StepsAtMost` (a floor of length over step plus slack) and clamps it to [w_lo, w_hi]. `SoftWidthUnder` floors the height into steps, returns the widest width when that is below one, and otherwise clamps `NarrowestUnder`. `SoftHeightAt` rounds the width to steps, takes at least one, and calls `HeightUnits`. The sweep's `OfferSoftShapes` calls the first two and then the third for every interval. It also compares widths as doubles to skip duplicates.

The widths and heights a range can produce are few, so I want to precompute them once per search when the block is soft. One table holds the height at each width step from w_lo to w_hi. Another holds the narrowest admissible width at each height step over a bounded span. The first pick needs no table. If I clamp the quotient as a double into [lo, hi] before converting, the value is at least lo, which is at least 0, so truncation equals floor. That drops the `floor` call and also keeps huge or negative lengths from overflowing the conversion. To avoid drift, I factor the shared pieces into small helpers used by both the old double API and the new step API. `HeightAtSteps` takes at least one step. `NarrowestAdmissible` returns w_hi under one step and otherwise clamps `NarrowestUnder`.

The narrowest-width table needs its bounds chosen carefully. The top is the height at w_lo, taken as at least 1: from there up the answer is always w_lo. The base is one below the height at w_hi, floored at 0: from there down the answer is always w_hi, either because the height is under one step or because `NarrowestUnder` lands wider than w_hi and is clamped. Clamping the queried height steps into [h_base, h_top] therefore gives the same answer as the unclamped computation. A width of 0 steps, possible when bounds squeeze a range, is still covered because `HeightAtSteps` takes at least one.

A range could in principle span an enormous number of steps. So I cap both tables at a fixed length. Past that length the vectors stay empty and each query falls back to computing, which answers the same. The table lives in `SearchScratch` in place of the bare range, and `SlotView` points at it. Filling it clears and refills the vectors, so their storage is reused across searches instead of reallocated.

`OfferSoftShapes` changes to take width steps. It converts them to lengths only for the offer. It dedups on the integer steps, not on doubles, and reads the height from the table by step, skipping the `llround` path. The header's declaration of the struct and functions has to match. The comment should say what it reads and writes.

The existing random test compares the picks against an oracle that tries every width, so I extend it. For each case I build one table normally and a copy with both vectors cleared, which forces the computed fallback. Both must give the oracle's within, under and height answers. The probes should reach below zero, with k starting at -8, so negative gaps exercise the clamp at the low bound. They should also reach well past the area, so heights above h_top and widths past w_hi hit the clamped ends.